A streaming unpack walks the local entries and does not stop however many there are. The directory reader, though, refuses a central directory above a fixed size. So an archive can be unpacked entry by entry yet list more entries than the directory reader accepts. Both paths should enforce one shared directory-size limit, so that they agree on what is too large.

Today the directory reader has its own file-local limit, largestDirectory, set to 64u << 20, with the comment "about a million entries". It also has its own fixed entry size of 46. The streaming path that walks local entries with readLocalEntry checks the total unpacked bytes against limit, but it never checks whether the entries could fit in a directory under that cap. I am moving both numbers into the shared header as largestZipDirectory and zipDirectoryEntrySize, so there is a single value rather than two copies that could drift apart. The directory reader then points its directorySize check and its directoryEntrySize alias at the shared names, and its behaviour does not change.

In the streaming loop I keep a running listing total. For each entry it adds the fixed 46 bytes plus the name length, and it fails with severeFormatError once the total passes the cap. The comparison is a strict greater-than in both places, so an exact fit still passes. This estimate leaves out the extra and comment fields, so it is a lower bound on the real directory size. Tests should cover an entry set whose listing sums to exactly largestZipDirectory and passes, and one byte over that fails.